formatSexagesimal takes its unit and its sign handling as bare integers, so a call like (hours, 3, 0, 2, 4, 13) can't be read without the header comment. Swapped or mistyped codes go unnoticed. Callers should name the unit and the sign column in the call itself, and the compiler should catch a mixed-up argument.

Right now formatSexagesimal(double, int unitMode, int signMode, ...) takes magic numbers. Unit 1 is radians as time, 2 is radians as angle, 3 is hours as time, and anything else is degrees as angle. Sign 0 wraps the value with no sign column, 1 gives "-" only, and 2 or more gives "-" or "+". Every report call site passes literals like 3, 0 or 4, 2. Those read badly, and they sit next to the plain int arguments leadDigits, decimals and width. I'll add scoped enums Sexagesimal and SignColumn, with underlying values equal to the old codes, and change the signature to take them.

Inside the function I'll convert both back to int at the top as unitMode and signMode. That keeps the existing branching, and so the output, exactly as it is. Rewriting the internals around the enums would be a riskier change. Every caller needs updating: dateColumns here, plus the hms helper and the navigation, sidereal, catalogue, position and transit printers. The table-driven tests keep their int columns and cast them to the enums. The existing expected strings, including the asterisk cases for huge values, should still pass unchanged, and that shows the behaviour is preserved.